Copying the signal data from the registration spectrum window does not match what the main window's registration chart copies. A view spanning 39 999 sample periods yields 40 000 lines instead of 39 999. The first time value is the sample index times the period, not the visible start. The column headers stay "Time" and "Channel N" in English even when Russian is selected. The two windows should copy the same lines with the same times and headers, in the current language, so users get consistent clipboard data wherever they copy from.

Today the stretch chart's LinesOf picks the rows from the visible range by rounding both ends inward onto the sample grid. The first row is ceil(Min / period), and the end is floor(Max / period) + 1, clamped to the sample count. So a view from 0 to 39999/2560 at 2560 Hz takes both endpoints and yields 40 000 rows. VisibleDataText then writes each row's time as i times the period, so the first time is the sample's absolute grid time and not the visible minimum. The header is the literal "Time" plus "\tChannel N". That ignores the language flag, even though the rest of the window is retranslated.

The main window's registration chart uses a different rule: trunc(width / period) lines, starting from the sample nearest the visible minimum. The window's copies should agree with it. I would rather not invent a third rounding scheme here. I will compute the rows through VisibleCopyRange from the copy-text helpers the chart already includes. I still need to check that this is the same computation the main window uses. I also need its start time carried through, so I am adding a startTime field to VisibleLines. Each row's time then becomes startTime plus (i − first) times the period, and last stays clamped to the sample count. The existing guard for an empty channel set or an inverted range stays as it is.

For the headers I will take the strings from the message table: Msg(36) for the time column and Msg(151) as the channel prefix. That means including the messages header in the chart source. The test expects "Время\tКанал 1" in Russian and "Time\tChannel 1" in English. So Msg(151) has to carry the trailing space itself, and I should confirm that in the table.

The large-copy test has to move to the new count: 39 999 visible lines, and a clipboard of 1 + 39 999 + 1 pieces after splitting on "\r\n". Its check of the third piece should still hold. With the range starting at 0, the second data row is sample 1 at 1/2560 s, which formats as "0.0004". One edge case is a view that starts exactly on a sample, such as 2560/2560. The first row's time must then print as "1.0000", not something shifted by rounding. Another is whether a range of exactly 10 000 periods stays under the question threshold. The test asserts that no prompt is raised there, so I need to confirm how the threshold compares.

I am also writing a test that ties the copy behaviour together. A 10 000-period view copies 10 000 lines silently, with the right header and first time, and reports "Chart data copied to clipboard". After switching to Russian and calling Retranslate, a 100-period view gives 100 lines, Russian headers and the Russian status text. The same test checks that copying either chart image, and copying the spectrum data, sets the matching status messages as the main window does. It also checks that the image lands on the clipboard and that the spectrum text begins "0.000\t0.000\r\n". I still need to look at whether those paths already post their statuses or need wiring.

Separately, I want a test for the Up key on the spectrum chart. With two channels, 300 Hz at amplitude 1 and 100 Hz at amplitude 3, and channel 1 as the pressed channel, MaxPeakChannel should be 1. Pressing Up should then zoom onto the 100 Hz peak, so the range lies strictly between 50 and something above 100. Whether the current key handling already zooms on the loudest channel and not the pressed one needs checking.